The CSV reader and the CSV writer each keep their own private copy of the Latin-1 to UTF-8 byte conversion. The two copies are identical, so they can drift apart. Channel names and ID codes should go through one shared conversion, so that import and export always agree on how non-ASCII characters are encoded.

The CSV text file has a file-local Latin1ToUtf8. It is used when the input fails IsUtf8. It copies bytes below 0x80 unchanged and expands every other byte into a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). The writer has Utf8Of, which does the same thing to the document's one-byte-per-character Name and IdCode before they go into a row. I am moving the conversion into document/Latin1Text.h and keeping the name Latin1ToUtf8. That way the reader's call sites compile unchanged and the writer just changes the name it calls. The document module is the right home because the Latin-1 convention belongs to the document. It is not something specific to CSV.

The shared version has to keep exactly the same byte behaviour, and the reserve of twice the input size is worth keeping too. I still need to check that the new header declares it inside namespace pmr, and that nothing else in the file depends on the local definition. A test should check that an empty string and pure ASCII pass through unchanged, that 0x80, 0xE9 and 0xFF map to the expected two-byte pairs, and that a name written to CSV and read back gives the same result.